Running setup again over an existing installation (a repair or an update) throws away the uninstall log the earlier run left in the target folder, so sweepout later undoes only the latest run. Entries made before the copy phase are also lost, and a repair takes a second SharedDlls reference for shared files that were already counted. The new run should add to the existing log: no duplicate lines, the application-name line first and only once, and early entries kept. Only administrators and the system should be able to change the log, since it decides what sweepout deletes.

Today OpenLogFile opens the log with CREATE_ALWAYS and GENERIC_WRITE. Whatever an earlier installation wrote there is truncated, and then the contents of LogBuffer are written out. For a first install that is fine. For a repair or an update, the old entries vanish, and the uninstaller no longer knows about files, keys or shared references that only the first run created. Separately, AllocLogBuffer frees any existing LogBuffer. Entries logged before the copy phase went into a buffer that WriteLine allocated on demand, so they are dropped as soon as the copy phase starts its log.

Instead of truncating, I open with OPEN_ALWAYS and GENERIC_READ | GENERIC_WRITE, read the whole file, and keep its lines in memory. The simpler route would be to just seek to the end and append. That would duplicate every line a repair writes again, and it would put a second application-name line into the middle of the file. So I keep the old text split into NUL-terminated lines, with a small open-addressing hash table (FNV-style hash, power-of-two size, at least 16 slots and at least twice the line count plus one). WriteLine consults it and skips any line the kept log already holds. Re-reading the file on every entry would be far too slow, and a linear scan per line would be quadratic on large logs.

The application-name line needs care. If the buffer starts with one and the kept log does too, the buffer's line is dropped, because it is split off the buffer before the rest is replayed. If the kept log lacks one, I rewrite the file from the start: the name line, then the old text, then SetEndOfFile. If the old text does not end in a line feed, a CR LF goes in before new entries so the last old line is not joined to the first new one. An empty file behaves like a fresh log and the buffer is written as is. A file that cannot be read is not overwritten; new entries are appended at its end. Buffered entries are replayed line by line through WriteLine, so the de-duplication applies to them too.

For entries that come before the copy phase, I mark the on-demand buffer with a flag. When AllocLogBuffer finds that buffer non-empty, it moves it aside instead of freeing it, but only if nothing is set aside yet. A target folder that cannot be created calls AllocLogBuffer again, and the first saved set must survive that. These early entries are written right after the application-name line, without their own name lines. If no name line ever comes, they are written at the end of OpenLogFile. CloseLog frees everything: the early entries, the kept log, and the flag.

Shared files: on a repair, WriteLogEntry would call RaiseSharedCount again. I first check whether the kept log holds the same text under any shared type ('a', 'b', 'q', 'r'). If it does, the file counts as already referenced and gets the shared flag without a new reference. The log also gets its own access list, not inherited: full access for administrators and local system, generic read for users. That needs the access_rights helpers (NewWellKnownSid, NewAccessList, ApplyAccessList), and I still have to check that they behave as I expect.

Tests should cover these cases:
- reopening a log with existing content yields no repeated lines and exactly one name line, first;
- a kept log without a name line gets it prepended;
- a kept log without a final line end is not merged with new entries;
- pre-copy entries appear right after the name line, even after AllocLogBuffer runs twice;
- a shared file already in the kept log does not raise its SharedDlls count again;
- the log file ends up with the expected access list.